When iTunes tracks are added to the file viewer, a track whose file: URL carries this computer's host, such as "localhost" or the machine's own name, is skipped as if its file did not exist. Such tracks should be imported like any other local file.

In _addITunesTracks I keep only tracks whose location is a local file. I then build the path with QFileInfo(track.location.toLocalFile()) and drop the track if that path does not exist. For a URL like "file://localhost/x", Qt's toLocalFile gives "//localhost/x", which names nothing here. The existence check therefore fails and the track is quietly left out. The imports code has the same problem with dropped and pasted URLs, and is being moved to name files by their text path with this computer's host left out.

For consistency I use textPathOfUrl here, the same as addFileURLs, so the desk receives the same name whether a file arrives by drop or from iTunes. That also means including OutsideNames.h. A URL for another computer keeps its "//host/x" form, so it still fails the existence check as before. A test should feed in a track addressed with "localhost" and one with the machine's host name, and expect both to be imported.